Today, rebuilding a dictionary from a truncated or wrong KEN_ALL.CSV or JIGYOSYO.CSV quietly replaces a full dictionary with a much smaller one. Users lose most of their addresses without any warning. The build should refuse any result with under half the entries of the dictionary in use, unless the user passes --force.

Right now BuildGeneralDictionary reads the CSV and counts entries. Finish only checks that the count is not zero, then closes the record file for replacement and goes on to build the indexes, which swap in over the old files. A source with a handful of lines therefore wins over a full dictionary. The replacement object already knows the folder and the file set. The postal index holds one fixed-size entry per dictionary entry, so its size divided by PostalIndexEntry::kSize gives the old count without opening the records. I'll put that check on DictionaryReplacement as RefuseShrinking and call it in Finish right after NoEntries, before CloseForReplacement. That way a refusal leaves the dictionary untouched.

The check should be opt-in, so library callers choose. BuildOptions carries the flag and is passed through BuildGeneralDictionary into Finish. The business builder, the updater and the CLI's --force need the same wiring. Edge cases: with no existing index there is nothing to compare, so the build goes ahead. Exactly half must still pass, since the test is entries*2 against before. Tests should cover shrinking under half (refused), more than half, exactly half, and not asked. The refusal message should give both counts.